Three CLI source files each keep a private copy of the same error-collecting helper and a small integer-parsing wrapper. The copies have already started to drift. The checks should share one implementation so they report problems the same way and future fixes land once.

This file defines a Problems class in an anonymous namespace. It joins added messages with newlines into one string and turns that string into a Failure through Fail. Beside it sits Number, which calls ParseInteger with min and max, records any error and returns the optional value. The scan settings file has an identical copy. A third file has a richer variant: it keeps a vector of lines, accepts a batch of lines, and has a Take template that takes a prefix. So the three are already diverging. I want one shared header, cli/core/problems.h, that each file includes. It should probably take the richer vector-based form, so callers that add several lines or use Take keep working.

The output has to stay the same. Messages are still newline-joined in the order they were added, with no leading or trailing separator, and Number still returns nullopt on failure after recording the error. Lookup of Problems and Number from inside these anonymous namespaces still needs a look: the shared versions must live where unqualified calls resolve without ambiguity. A test should check that several problems produce exactly the newline-joined text, that a single one has no stray newline, and that an out-of-range Number records the ParseInteger message.